Several world test files each carry their own local helper that walks a NodeList of point nodes and copies the values into a std::vector<Point>. In one file it is called Points, in another Route, and the bodies are identical apart from style. This duplication makes route assertions inconsistent between tests and means every new test that checks a route has to write the loop again. I want a single shared way for tests to turn a route list into a vector of points, used the same way everywhere.

At present the path request test defines Points(const NodeList&) in its anonymous namespace, and the land loader test defines Route(const NodeList&) in the same way. Both step through the list with First() and Next() and static_cast each ListNode to PointNode to read value. Because of that cast, both files include core/PointNode.h only for the helper. The cast assumes every node in a route is a PointNode, which is true for the lists that FindPath and MakeRingPoints fill. The shared version has to keep that assumption and the same front-to-back order, or the ring-point expectations that depend on order will change meaning.

I am moving the conversion into a world/RoutePoints.h header that exposes PointsOf. It belongs in world rather than in a test-only file because routes are a world concept, and non-test code could probably use it later. A plain function returning a vector by value keeps the call sites the same: they still compare against std::vector<Point> literals and still use front() and back(). After that, each test drops its local definition and the PointNode include and includes the new header. Of the two expectations that spread over two lines, only the first needs re-indenting.

The existing tests then cover the helper. ASearchThatNeedsMoreThanOneBudgetSpansSeveralTicks checks the endpoints, RingPointsRunFromTheLastMadeAndStayOnTheMap checks exact order including clamped points, and the land loader route checks iterate every element. An empty list should give an empty vector, so a small direct test of that case would be worth adding. Other tests that still have their own copy of this loop probably need a search and the same change.